The distortion chart draws every point in its curve's colour, even the points the distortion summary leaves out. Those are points where the fundamental is more than 10 dB down, and points still in the sweep's fade-in. So a THD spike the summary ignores looks just like a real result, and the chart and the summary seem to disagree. Left-out points should be drawn apart from the rest: grey, on a shaded stretch, with the reason named on the chart. Points the summary reads keep their colours. When every point is read, nothing should change.

Today the chart's paint walks each curve (H5, H4, H3, H2 and the rest) and builds one path in that curve's colour over every frequency, as long as the value list matches `freqs` in size. It has no idea which points the summary actually read. The summary drops points with a weak fundamental and points inside the sweep's fade-in. A spike from a notch in the fundamental therefore shows as bright THD even though no figure depends on it. The chart can only show this if the result says, for each point, how it was used. So I am reading a per-point `pointUse` from `DistortionResult`, with the values summarised, weakFundamental and fadingIn. The code that fills it in on the analysis side still needs a look, so that it uses the same rules as the summary.

For drawing I group consecutive points that share the same non-summarised reason into spans running from their first to their last frequency. A run of one reason next to a run of another gives two spans. Each span gets a faint shaded band reaching half-way, in log frequency, to the neighbouring points, using the geometric mean of the two frequencies. At the first and last frequency the band stops at the point itself. I also force a minimum width of 2 px so a single left-out point still shows. Inside the curves I split the path in two. A step between two read points stays in the curve's colour, and any step that touches a left-out point goes into a grey path. The chart then names each reason present as a line of text below the top of the plot. The weak-fundamental text is "제외: 기본파가 10 dB 이상 낮음", and fade-in has its own distinct text.

I could simply leave the excluded points out, but that hides real measured data, and a notch is worth seeing. Shading alone would not be enough either, because the spike would still be drawn in THD green and still read as a result. Grey lines, a shaded band and a named reason together say "measured, but not counted". Keeping the span grouping and the reason text as static helpers lets a test check them without going through pixels.

Edge cases. `pointUse` may be shorter than `freqs`, or empty, for example in results built by older paths. The span helper only goes up to the smaller of the two sizes. The curve code treats any index beyond `pointUse` as summarised, so in that case it draws exactly as before. Finding the span's first and last index relies on `freqs` being sorted, which a sweep's frequency list should be.

The test builds 60 points on a twelfth-octave grid, with a spike to 2.6 % at indices 50–52 marked weakFundamental and the first two marked fadingIn. It checks that there are exactly two spans, in order, that the second runs from `freqs[50]` to `freqs[52]`, that the weak-fundamental text is exact, and that the two texts are distinct. It then renders the chart and checks that there is no THD green at the spike but there is grey, that green is still present at an ordinary point, and that the grey legend text appears in a strip near the plot's top. Finally it marks every point summarised and checks that the spike turns green again and that no reason is named.